In the IniRead test that checks reads see changes behind symbolic links, three table rows each repeat the same inline setup that creates the link app/s.ini pointing to ../data/t.ini. This copy-paste makes the table harder to read, and a later change to the link layout would have to be made in three places. The setup should be written once and shared by those rows, with the tests behaving exactly as before.

The test SeesChangesBehindLinks builds a table of Row entries, each with a name, a Make callable that prepares the file to read and returns its path, and a Change callable that alters what sits behind it. The first three rows all use an identical lambda as Make. It calls ::symlink("../data/t.ini", d / "app/s.ini"), EXPECTs the result to be 0, and returns d / "app/s.ini". Only the name and the Change part differ between these rows. The repetition hides what each row is really testing, and the three copies could drift apart.

I'll hoist that lambda into a named const Make next to the existing helpers that sit before the table, with a short comment giving the link's direction, and use it in all three rows. It captures nothing, so it converts to Make just as the inline lambdas do. The EXPECT inside it still reports each failure on its own because it runs once per row. The other rows, and every Change lambda, keep their current form. No new test is needed. The existing rows must simply behave as they do now.